The sensor image tests need to cover a FIFO lying where an image file should be. Today a reader that wrongly opens such a file blocks for ever and hangs the whole test run. The test folder should be able to create a FIFO, and a faulty reader should then see an empty file rather than block.

The test folder class wraps a QTemporaryDir and can already write and read files. The new "FIFO" row in sensorImageFiles puts a named pipe where TcplL.dat should be and expects LoadSensorImage to refuse it. If the refusal fails and the code opens the pipe for reading, open() waits for a writer that never comes, and the test run stalls instead of failing. So creating the FIFO is not enough. I also need a guard that, after a while, opens the other end so the reader gets EOF and the test fails cleanly. I plan to run mkfifo through QProcess::execute and return false if it fails. The guard is a background sh that sleeps 20 seconds and then opens the path read-write on fd 3. I pass the path as $0 so no quoting of the temp path is needed.

The guards live in a vector of unique_ptr<QProcess> owned by the folder. That needs a destructor that kills each one and waits for it. Otherwise a test that passes would leave sleeping shells behind, or QProcess would warn about being destroyed while running. The destructor is declared in the header, and QProcess is forward-declared there. The test should check that MakeFifo succeeds, so a system without mkfifo shows up as a failure and not as a silent pass.